Reading the numbers in an object–variable link text takes two routes. Plain ASCII text with at least eight bytes left goes through bit arithmetic that reads several digits at once. That route only runs on little-endian machines. Its correctness depends on a subtle argument about carries and borrows, and it needs a large test to show it agrees with the ordinary route. We want a single, plain way of reading link numbers for every text, with results exactly as they are today, so the parser is easier to review and maintain.

Today the piece reader for a link item first checks three things: the character type is `char`, the machine is little-endian, and at least eight bytes remain from `from`. When all hold, it calls `LeadingDigits`. That function copies eight bytes into a word and builds a mask of the bytes that are not digits. The position of the first such byte gives the digit count, and the digits are folded in pairs, fours and eights to get the value. The result is taken only when there are between one and seven digits, the next byte is ':', or it is ',' with `end >= commaFrom`. Otherwise control falls through to the ordinary byte loop, which reads the value in the same pass that finds the piece's end.

The need here is simplicity, not a wrong answer. The fast route only accepts pieces that the loop would also read with the same value. That makes it pure extra code, and it depends on endianness, `std::countr_zero` and a careful borrow argument that anyone editing the parser has to re-check. Per-byte reading is already folded into the end-finding pass, so I'd rather drop the word-at-a-time route entirely than try to generalise it to other character types or tidy its arithmetic.

The edge cases to keep in mind are the ones the fast route deliberately passed on: eight or more digits, no digits, signs, spaces, letters, and a ',' before `commaFrom`. All of those already go through the loop, so removing the route changes nothing for them. The loop and `LinkNumber` stay as they are.

Alongside this, `LeadingDigits` goes, and so does the branch at the top of the piece reader. The `<bit>` and `<type_traits>` includes go too, since they served only that code. `<cstdint>` and `<cstring>` probably still have other users in the file, so I'll check before touching them. The comment on the piece reader should stop mentioning reading seven digits as one word. The test `NumbersReadAtOnceAnswerAsReadOneByOne` compares ASCII text with text containing a non-ASCII item to show the two routes agree. With one route it proves nothing, so it goes. The existing link-text tests, such as objects and variables found by number however numbered, still pin down how numbers are read.